When a GRIB file sits on a drive or network share that does not answer, the engine can hang before the decoding program's time limits ever apply, because the file is looked at and opened before the program names the thread it judges. A missing path, a folder, a device or an empty file should come back as a clear error from the program's own look at the file, with its real name. A load should also end when the process that started it ends.

Today the decoding program sends its Hello from inside GRIBReadMessages, so it comes after whatever opened and mapped the file. The engine's clock only ends a program whose reading thread has been idle too long, and it learns that thread from Hello. A stat or open that blocks on a dead share therefore happens before any thread is named, and nothing ends it. The program also watches its parent with a helper thread that polls getppid once a second, because its old comment says the parent's death signal would follow the thread that started it rather than Harvex as a whole.

I want the stream to carry Hello first, then a new record that reports what was found at the name before anything is read: whether something is there, whether it is a regular file, the errno of the first failing look or open, the size, and the name its links lead to, capped in length. Request Parts 0 asks for that look alone, so the engine can check a file without decoding it. Because the layout changes, Version goes from 7 to 8, and the engine must refuse older decoders. argv[1] carries the starting process's id so the program can end with that process instead of with a thread.

Edge cases: only regular files are opened, since opening a FIFO would wait for a writer. A name whose resolved form is longer than the cap is sent empty. Tests should cover a missing path giving ENOENT, a folder found but not regular, a zero-size file, and Hello coming before Look in the stream.